When a segment roll-over happens and power is then lost, the next segment can reach disk ahead of the closed segment's unsynced tail. Recovery currently replays the later segment's commits as if nothing were missing, so writes that followed the lost tail come back over a hole. Recovery should end the log at a segment that is shorter than the segment limit, drop its successors, and leave the store consistent and writable.

A roll-over only happens once a segment has grown to at least the limit, and it does not sync the segment it closes. So if on recovery a segment that has a successor is shorter than the limit, its tail was lost. Whatever the next segment holds follows that gap, however intact its records look. I want recovery to treat such a segment as the end of the log. Its successors go away, its durable commits stay, and the current segment becomes that short one. Checking whether each record chains onto the one before would be more work and still would not catch a lost tail that ends right at a record boundary. The size check uses only what roll-over already guarantees. To do this, recovery needs to know the limit, so the test fixture's open takes it as a third argument.

Two tests pin this down. The existing checkpoint-across-segments test now passes a limit of 150, below segment 2's 158 bytes, so that its segment 2 still counts as full and the scan still reaches segment 3. A new test opens with a limit of 100 over an 82-byte segment 1 followed by a valid segment 2. It expects only segment 1's commit, current() to be segment 1, segment 1's bytes unchanged, and segment 2's file gone. At the store level, reopening after a crash should probably pass the same segment limit the store was created with.